When a deposit transfer receipt is printed from the deposit print dialog and the user confirms "Cetak Nota ?", nothing useful comes out unless the machine has the dedicated LX printer. Without that printer, users should still get a readable HTML receipt they can view and print. That receipt should show the nominal amount and the canvas code.

Today the print dialog's JvXPButton1 asks "Cetak Nota ?". The test only checks that this question appears and that the transferdeposit table is left unchanged. It never answers yes, so the printing path after confirmation is not exercised. On a machine without the LX printer that path needs a fallback. The other print flows that are not on the LX printer probably build an HTML receipt and open it in a Web Preview, so I want this dialog to do the same rather than invent a separate mechanism. The receipt file is written under the data directory, which is why the test points KALAWA_DATA_DIR at a QTemporaryDir.

The test has to answer yes via Messages::setNextAnswer(true). It then asserts that exactly one preview opens and that the preview's file on disk contains the formatted amount "1.500.000" and the canvas "CV01". It closes the preview and still confirms that no rows were added to transferdeposit, because printing must stay read-only. The test needs the support/previews.h helper to reach the open previews.